When "System information" is selected as an analysis feature, the run never actually looks at the current system. After the registry step it moves into the system step and then passes straight through to finalizing, as if the feature had not been selected. So the summary has no system records, and no connected CAN/LIN USB interfaces are listed. The feature should produce real results. These are system facts grouped by class and subclass, the attached interfaces under the advanced data, and progress messages while it runs. Callers should also be able to adjust the system scan before it starts, as they already can for the other steps.

Today NextStep handles psRegistry by storing psSystem and recursing into NextStep unconditionally. psSystem then jumps to psFinalizeOK. The comment above that case says steps without a scanner in this program pass as if not selected, and the system step is one of those. RunStep and ScannerProceed have no psSystem case at all. Meanwhile the feature table in another file is being updated so that sfSystemInfo counts as searchable, and a system scanner header now exists. The gap is only in this orchestration code.

I'll follow the pattern the driver, product and registry steps use and not invent a new one. On leaving the registry step I set psSystem. If sfSystemInfo is not selected, I keep the recursive NextStep. Otherwise I call PrepareSystemStep and then RunStep. PrepareSystemStep resets the status to psIdle and retires any earlier FSystemScanner through Retire, because its thread may still be inside a hand-over. It builds a TSystemScanner with FfIsWOW64 and FfIsWinXP, binds the common progress and finish events through BindStepEvents, and runs an optional systemStepSetup_ hook. Then it installs the scanner and marks psScanning. RunStep gets a psSystem case that reports "Analyzing current system..." and starts the scanner. ScannerProceed forwards scanner text as ptScanSystem.

The scanner needs to know which files matter. The definition's file names are the natural source, but only DLLs make sense for a system probe, so I filter on a case-insensitive ".dll" suffix. I use SameTextAscii on the last four characters and guard against names shorter than four. I clear SearchFiles first so the freshly built scanner starts with an empty list. A missing FDefinition just leaves the list empty.

Results come back on the scanner thread through three callbacks. ZerArezFound gets a class, subclass and text. I want one sumSystem record per class/subclass pair with the texts appended, so I Find first and Add only when it is missing, setting name and subname. Empty texts are dropped. CAN and LIN devices go into a single advanced-data record "Data". AdvancedDataResult finds or creates it under sumAdancedData, keeping that existing enumerator spelling. All three handlers ignore calls when the current step is not psSystem, and the device handlers ignore null pointers, so a late callback from a retired scanner cannot write into the summary. The header needs the three handler declarations, PrepareSystemStep, AdvancedDataResult, the setup member and SetSystemStepSetup. This file includes the jcan/jlin utility headers for the device types. Elsewhere, the summary printer compares class names with SameTextAscii when grouping. That fits grouping system records by class, though the Find lookup's own case handling still needs a look.

One edge case: ZerArezFound runs on the scanner thread and mutates FSummary. The other find handlers already do that the same way, so I am not adding locking beyond what they rely on. I should check that Find and Add on the summary are used consistently from those threads.

Tests should cover several things. With sfSystemInfo off, the run goes from registry to finalize without creating a scanner. With it on, RunStep starts the system scanner and ScannerProceed emits ptScanSystem. Two infos with the same class/subclass land in one record, and an empty text creates nothing. CAN and LIN devices both go into the one "Data" record. Callbacks outside psSystem are ignored. The setup hook sees SearchFiles holding only the ".dll" names from the definition, matched regardless of case.